Trailing comments in the skyfix catalogue header and its source sit one space after the code. Elsewhere the project expects two spaces before a trailing comment. The formatter flags these lines, and the style should be made consistent with no change in behaviour.

In the header, the field comments in catobject (ra, dec, pmra, pmdec, px, rv, vmag) sit in a column one space after the longest declaration, and the namespace-closing comment on skyfix starts one space after the code. In the companion source, the closing comments of the anonymous namespace and of skyfix have the same single space, and so does the comment after the continue in nearest. The fix is purely cosmetic. Every trailing comment gets two spaces before it. In the catobject block the comment column moves over by one so the comments still line up with each other. I will not touch the wording of any comment, and I will not reflow the declarations. That keeps the change easy to review as whitespace only.

Nothing about layout or behaviour changes. The struct members, their types and their order stay exactly as they are, so no test is needed beyond the build still compiling. The remaining work is to run the formatter over the rest of the project and catch any other files with the same single-space pattern.